Every view that shows text from the presentation layer keeps its own private helper for turning std::string into QString, and one page adds a second string_view overload. User-visible text should go through one shared conversion, so that all views treat displayed strings the same way and that handling can change in one place. Internal identifiers such as object names should stay plain conversions.

In KernelCountsView::setSection, the title, each KernelWakeRow label and count, the empty-rows text, the hardware line and the footnote all pass through a local q() in an anonymous namespace, which calls QString::fromStdString. NightPage, BatteryPage and the remedies views each carry their own copy of the same helper, and NightPage also has a fromUtf8 overload for string_view. Nothing ties these copies together. I want one shared helper, shown(), declared where all these views can reach it. I still need to check which header that is and whether this file already includes it. With it in place, I can drop the local q() here and call shown() for every string that reaches a label or row.

I am not just moving q() into a header under the same name. Some call sites build identifiers, not display text. BatteryPage sets objectName from r.name, and the review button's name is built from toString(*id). Those should keep a direct QString::fromStdString or fromLatin1 call, so the name shown() marks only text the user reads, and any later change to it leaves object names alone. This file has no identifier strings, so every call here becomes shown(). The optional fields still use value_or(""), and the hardware line keeps a separate setVisible, so empty and hidden behaviour stays as it is. A test should check that KernelCountsView still shows the same title, row text, none text, hardware line and footnote for a given section, and that the hardware line stays hidden when hardwareLine is absent.